When one file is metered against limits, a limit whose figure is missing or not a finite number should not count as a pass. Today such a run can exit as if everything passed, so a script that trusts the exit code can accept a file that was never checked. The run should exit with the error code instead. It should still give the limit-failure code when a figure is present and over its limit.

Right now RunCli turns the limit check into one boolean, limitFailed. It is true only when the meter ran, some limit is set, and ApplyLimits returns Verdict::Fail. Every other verdict falls through to kExitOk. The failure checks now mark a missing or non-finite weighted or unweighted figure as failed and note it as unchecked. From that the channel verdict becomes Verdict::Error. Because the single-file path only asks "is it Fail?", an Error verdict would still leave this path with kExitOk. So I want to keep the whole Verdict rather than collapse it to a bool. It is Pass whenever the meter did not succeed or no limit is set.

The return then puts Error with the other message conditions, giving kExitMessage. Fail still gives kExitLimit, and the rest gives kExitOk. Error has to rank with messages and above Fail, because a figure that was never measured is a fault in the run, not a measurement over its bound. The per-channel verdict lines pushed onto meterOut.lines probably already print the error text through the shared helper; that still needs a look. Tests should cover three cases with a limit set. A missing or NaN figure gives kExitMessage. A figure over its limit gives kExitLimit. A figure within its limit gives kExitOk.